Our platform COM headers have no declaration for the OLE control interface that containers use for keyboard mnemonics, ambient property changes and event freezing. ActiveX-style hosting code cannot compile against them, so that interface, its control-info structure and its IID need to be available.

This header already declares IConnectionPointContainer and registers its IID with PLATFORM_DECLARE_IID. It has nothing yet for controls, so any hosting code that queries a control for mnemonic handling or pushes ambient changes has no type to call through. I am adding the interface in the same style. It has four pure STDMETHODs: GetControlInfo, OnMnemonic, OnAmbientPropertyChange and FreezeEvents. I pair it with the CONTROLINFO structure and its LPCONTROLINFO pointer typedef, and I register it under its IID with the same macro.

OnMnemonic takes a MSG*, so this header now has to include platform/winuser.h. I am keeping the accelerator-table field as void* rather than a handle type. That way the struct does not depend on an HACCEL declaration that may not exist here. The method order must match the published vtable order exactly, because callers go through slots. A test should pin the IID string, check that a derived mock can implement all four methods, and check that CONTROLINFO's cb field can be set from sizeof. In the same batch the base types gain RECTL and SIZEL, and the COM API gains CLSIDFromProgID, which probably serves further hosting work.